The OS-version code repeats the same low-level Windows plumbing that other parts of the project also carry by hand. It looks up optional kernel32 exports with GetModuleHandleW and GetProcAddress, reads registry strings through raw RegQueryValueExW calls on fixed buffers, and decides whether Windows is 64-bit with its own cached IsWow64Process lookup. Each copy behaves a little differently and has to be kept right on its own. This code should use the project's shared Windows helpers for export lookup, registry access and bitness detection. Its results (architecture, product type, product option, SP6a hotfix, IsX64System) must not change.

Right now this file does three kinds of Windows plumbing itself. NativeArchitecture and ProductInfo each call GetModuleHandleW on kernel32.dll, GetProcAddress the export, and FunctionCast the result. They fall back to GetSystemInfo, or leave the product type at 0, when the export is missing. ReadProductOption opens the ProductOptions key with ScopedRegistryKey and queries ProductType into a 41-wchar buffer with an 80-byte limit. That leaves room for a terminator of our own. HasSp6aHotfix only checks that the Q246009 key opens. IsX64System returns true in a 64-bit build. Otherwise it LoadLibraryW's Kernel32.DLL, caches the module in a std::atomic, looks up IsWow64Process, and reports whether the process runs under WOW64.

The machine-identifier code has its own IsWow64 and its own RegQueryValueExW buffers, and the version tests resolve RtlGetVersion and GetProductInfo by hand too. That is the reason to move everything onto the shared layer. I'll use win::GetSystemFunction for export lookup, win::RegistryKey with ReadString for registry reads, and win::IsWindows64Bit for bitness. That way a subtle detail like buffer termination or module lookup lives in one place.

I could keep ScopedRegistryKey and FunctionCast and just tidy each call site. But that keeps the duplicated buffer arithmetic that made these functions fragile. The shared registry class and the system-function template express exactly what these call sites need. So the export lookups become single calls, and ReadProductOption becomes one boolean expression: the open must succeed and ReadString(L"ProductType", option, 80) must succeed. IsX64System shrinks to a call to win::IsWindows64Bit. I keep the common::IsX64System entry point because callers such as StoreGuid use it to pick KEY_WOW64_32KEY.

The edge cases depend on how the helpers behave, and I still need to confirm that in their code. ReadString with a limit of 80 has to keep the old contract. It must reject or truncate values longer than 80 bytes the way the old fixed query did, and it must stop at the value's own data even when the stored string has no terminator. The old code had a spare wchar for exactly that case. GetSystemFunction must return null, not crash, when the export is absent on older systems, because NativeArchitecture and ProductInfo rely on that to fall back. IsWindows64Bit must return true in a 64-bit build. In a 32-bit build it must return false when IsWow64Process is missing. Whether it caches the lookup matters less, but I should check that it doesn't load the DLL on every call.

The includes change with this. scoped_registry_key.h and export_lookup.h go, and registry_key.h, system_function.h and windows_bitness.h come in. The machine-identifier source and the version and registry tests move to the same helpers in the same pass. One native-version test still includes export_lookup.h, so I won't assume FunctionCast is unused everywhere. I also need to check whether this file's std::atomic usage, and any include for it, is now dead.

For tests, the version matrix should still match RtlGetVersion and GetProductInfo as resolved through the new helper. A test should pin down that IsX64System agrees with the process's actual bitness and WOW64 status. The product option read should return the same text as before, one of the standard ProductType values. ProductInfo should stay nonzero where GetProductInfo exists, and NativeArchitecture should still report the native architecture from a 32-bit process on 64-bit Windows.